With a large font, the captions on the detail form's row of buttons (Return, Summary, Export and the rest) get clipped. The buttons are always a fixed fraction of the table width. They should grow to fit their captions. At ordinary font sizes the layout should stay as it is.

Today Compute sets the button width B to exactly 0.12 of the table width W. Return sits at table.L + W − B. The summary and export positions chain leftward from it, so nothing accounts for caption width. I keep the proportional rule and take the larger of it and a new Input field giving the width the widest caption needs. The field defaults to 0, so callers that never set it get the old layout, and the existing 1209.6 expectation should still hold. This needs `<algorithm>` for std::max.

The form has to fill that field. For each non-null cmdBrowse button it measures the text with '&' stripped, adds the frame width plus 2 pixels on each side, and converts to twips. A test with buttonMinWidth 1500 should pin cmdBrowse(4) at 8700, (3) at 6960, (2) at 5460 and (0) at 3960, each 1500 wide, with Return's right edge staying at 10200.